Three things are wrong today. A layer thickness given with -L gets rounded to two decimals, because it only passes through the layer box text. A batch job that stops or aborts still exits as a success. And the start button and reloading the model still work while a job is running. I want the exact thickness kept, a distinct failure exit for incomplete jobs, and one job at a time.

Today applyStartOption turns -L into the layerbox text with "%.2f". The box is the only place the thickness lives, so -L 125 shows as "0.12" and probably slices at that rounded value. I keep the exact millimetres in an optional field, layerMm, beside the text. layerboxChanged has to reset it, so that an edit by the operator wins. Whatever reads the thickness should prefer layerMm when it is set, and that reader still needs a look. I use an optional field rather than more decimals in the box, because the box has to keep showing what the operator expects.

In doparamTimer, of the job outcomes only JobOutcome::NotWritten sets an exit code. Any other outcome that is not Finished now sets kExitIncomplete = 3, since such a job leaves no fingerprint. button1Click and supfileClick return early while st_.jobRunning is true, because reloading would pull the model away from the slicing threads. I also add a const model() accessor and a clock() accessor, probably for tests. Tests should pin down that -L 125 keeps 0.125, that editing the box clears it, that an aborted batch job exits with 3, and that a click during a job does nothing.